A level file can list the quests that belong to it, but the world loader ignores that list. Quest loading therefore has nothing per-level to work from. The world should keep the quest file names a level declares, in file order, and forget them when the level unloads. Bad entries should be logged, not silently dropped.

Today World::ReadLevel reads spawn points and entities from the level JSON but skips any "quests" key. UnloadLevel clears regions, spawn points, pathing sizes and names, but there is no quest state to clear. I want to read "quests" the same way the neighbouring sections are read: find the key and accept it only if it is an array. Each element that is a non-empty string gets stored in a new mQuestFiles vector in order. Anything else, including an empty string, a number or an object, gets a gEngine->Log(1, …) line that names the level and the item's type_name(), so a malformed level stays loadable. A missing or non-array "quests" simply yields no files. I am choosing to expose the list as a count plus an indexed accessor rather than handing out the vector.

UnloadLevel must also clear mQuestFiles, so a second level doesn't inherit the first level's quests. The header needs the member and accessors. The quest repository's loader probably consumes this list, which the host's LoadSampleLevel now calls, but that still needs a look. Tests should pin down several things. Order is preserved. Non-string and empty entries are skipped and logged. A missing key gives zero files. A load followed by an unload leaves the count at zero.